The block search that speeds up spreading for long reaches only runs on machines with AVX-512. On machines that have only AVX2, lines whose reach the block search would take fall back to the plain per-pixel spreading, which is much slower for long reaches. We want the same search on AVX2, giving results identical to the literal spreading. The line layout and step bookkeeping it uses should be shared with the AVX-512 search rather than copied. The existing equivalence test should check every search the machine supports, and skip only when AVX2 is missing.

Today the AVX-512 long-line search defines two helpers privately in this file. BlockLine is one direction of a line as the search reads it: luma and values padded to whole blocks of 32, plus per-block running lows and highs of luminance from the block's start and to its end. StepRecorder<Dir> turns where spreads stop into the line's steps. Its scalar members `stopped` and `ran` flip positions for Dir = -1 and leave out a spread's step at its own pixel. It also has two AVX-512 members, `ranToEnd` and `ranBlock`, which fold a whole mask of lanes into one step, or into steps side by side.

An AVX2 version of the same search needs the same layout and the same scalar bookkeeping. Copying BlockLine and the scalar half of StepRecorder into the AVX2 file would let the two searches drift apart on the sign conventions, and those are the easiest part to get wrong. So I want BlockLine and StepRecorder defined once, in a header both search files include. The AVX2 dispatch file will need the long spreading header for `blockSearchTakes` anyway, so that header is the natural home.

The catch is the two vector members. They use 512-bit intrinsics and are tagged QV_AVX512, so they can't live in a shared struct that the AVX2 translation unit also compiles. Only the plain members move. `ranToEnd` and `ranBlock` become free template functions in this file that take the recorder by const reference, and the two call sites in `searchStops` change accordingly. Their bodies stay as they are. `ranToEnd` masks the lanes, widens and sums them (at most 32 values of 16 bits, so 32 bits suffice), and calls `ran(length, count << 32 + sum)`. `ranBlock` still writes at steps + x0 + reach forwards and at steps + (length - x0 - reach - kLanes) backwards, with the lane mask reversed through `reversedLanes`. Because it now reads `record.length`, `record.steps` and `record.values`, those members must stay public in the shared struct. `layOut` stays here too, since it is AVX-512 code.

The AVX2 dispatch then gains a middle branch. Short reach and tolerance still go to the short path. When `blockSearchTakes(reach)`, lines go to the new AVX2 long search, and everything else goes to `spreadLine` as before. The AVX2 search presumably walks blocks with narrower vectors and may read past the laid-out planes, so the scratch reservation grows the block line buffer by an extra kSearchBlock beyond kBlockLinePlanes * blockLinePixels(length). I still need to check that this slack covers the furthest read the AVX2 search makes, including for length 1.

The edge cases I care about are the ones the block path treats specially. These are lines shorter than one block, lengths just around 32 and 64, a block where some lanes run to the line's end and others stop, and the backwards direction where positions are mirrored. The full-block fast path is guarded by x0 + kLanes <= n and x0 + (kLanes - 1) + kFirst + reach <= n. Any AVX2 counterpart has to keep an equivalent guard, or it writes past the steps.

For the test, the existing BlockSearch equivalence test should build a list of the searches the CPU supports and compare each one's pairs with `spreadLineLiteral` over the same scratch, reused longest line first. Lengths run from 1501 down to 1, across tolerances, patterns, wanders and reaches. It should skip only when neither AVX2 nor AVX-512 is present, and its failure message should say which search diverged.